Releasing the left mouse button on a control can crash the app when the control's own handler frees it. A MouseUp or Click handler, such as a menu item's that closes the form, can destroy the control. The mouse handling should stop touching a freed control, so such handlers are safe to write.

Today TControl::HandleMouse, on WM_LBUTTONUP, reads controlState_ into `clicked`, calls MouseUp and then reads controlStyle_, enabled_ and ClientRect() before calling Click. TControl::WndProc then calls DefaultHandler after HandleMouse returns. If MouseUp frees the control (for example by showing a menu whose item closes the form), those reads happen on freed memory. The same holds after Click for the DefaultHandler call. Checking Destroying() does not help, because it reads a member of the object that may already be gone. So I take a shared token from TComponent::Liveness() before the call-out and read only that token afterwards. The token is a shared_ptr<const bool> that the destructor sets to false.

I take one token in HandleMouse, around MouseUp, and a second in WndProc, around the whole of HandleMouse, which covers Click. The mouse-move and right-button cases go through the same WndProc path and get the guard for free. The same pattern is needed wherever a dropdown popup or a derived WndProc calls out, as in TsSpeedButton and TsButton. A test should free the control from OnClick and from OnMouseUp, then check that no member access or DefaultHandler call follows.